Launch progress events ("launch://progress") do not say which profile they belong to. When more than one profile is launching, or when a pre-launch sync or a Forge/NeoForge-style loader installer sends progress, the front end cannot tell whose launch the update describes. Every launch progress event should carry the id of the profile being launched, whichever step sent it. All other events should pass through unchanged.

Right now emit_launch_progress builds its payload by hand in launch_progress_payload, with the keys "current", "detail", "stage" and "total" in ascending order. The loader installer builds its own object with extra loader keys and calls events.emit directly. Neither one knows the profile. I could pass the profile id into every emitter, but the loader installer and the pre-launch steps only get an EventSink, so that would mean threading a new argument through unrelated code. A cleaner way is a sink that wraps the real one for a single launch. On "launch://progress" it reads the payload as the typed base::LaunchProgress record, sets profile_id and writes it back out. Every other name, and everything sent through emit_for, goes to the inner sink untouched.

For that to work, both emitters have to produce the typed record through the event table, so reading it back cannot drop fields like loader_step. That also turns the step strings "fetch" and "run" into base::LoaderStep. launch_profile and launch both need to wrap their sinks, including the sink the pre-launch steps get. A test should check that a loader progress event reaches the outer sink with profile_id and its loader fields intact, and that a log event passes through unchanged.